The date table in the DateEncoding ValidityAndSerialNumbers test does not match what the project's automatic formatter produces. Running the formatter rewrites the table, so a formatting check would probably flag the file and unrelated edits pick up noise. The table should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

The test builds a const array of DateRow entries, three per line, and for each one checks validity and the expected serial number (for example 1899-12-30 maps to 0, 2024-02-29 to 45351, and 1900-02-29 is invalid). The data is correct, but the hand-padded columns do not match the formatter. The first column is padded wider than its longest entry needs. The second column is too narrow for the last row, where {9999, 12, 31, true, 2958465} sits in that column. The formatter sizes each column to its widest entry, which is why it keeps wanting to rewrite the block.

I am only changing whitespace, and I will match the formatter's output exactly rather than align the table by hand in a way it would undo again. The first column shrinks to fit {2020, 3, 15, true, 43905}, and the second widens to fit the 2958465 row. Every tuple stays byte-for-byte the same and in the same order, including the edge rows for year 1, year 9999, month 0 or 13, and day 0 or 31. The SCOPED_TRACE loop and the assertions stay as they are. No new test is needed. The suite should still pass unchanged, and running the formatter again should leave the file untouched.